When a till restarts and picks up an open transaction from the protocol table, it trusts whatever transaction id is stored in the row. That id becomes part of the request address sent to the TSE service. A damaged or foreign value such as "../../tss" or "x?y=1" then ends up in the request. Such rows should not be taken up, no request should be sent, and the receipt should start a fresh transaction instead.

Today TseKassenDienst::TransaktionAufnehmen finds the protocol row for the receipt number, trims TSETRID, and rejects it only when it is empty. Any other text goes into tx_.cTransTSSId, along with the revision count from FINSIGZ, and later calls build the request path from it. The cause is the empty check: it accepts path segments, slashes and query characters. Escaping the id when the address is built would treat only the symptom. The row still names no transaction the service knows, so it is better to refuse it up front. The service's ids are UUIDs, so I replace the empty test with IstUuid(id). That also covers the empty case, assuming IstUuid returns false for an empty string. I should confirm that, and that it accepts the exact form the service returns.

The test starts a real transaction for receipt 4712, then overwrites TSETRID with "../../tss", "abc/def" and "x?y=1" in turn. Each time it builds a fresh TseTransaktion and service. It checks three things: TransaktionAufnehmen returns false, cTransTSSId stays empty, and the recorded request bodies do not grow.